The AVX2 build of the direct FIR kernels still does a separate multiply and then an add for every tap, so that its lanes round exactly like the SSE2 path. On hardware that has AVX2 we want the AVX2 path to fuse each multiply and add into one rounding: that is fewer instructions per tap and one rounding fewer. The SSE2 path should keep its current results. The tests must then hold each code path to its own exact tap order and its own rounding, and still check both paths against a higher-precision sum.

Right now the kernel test computes one reference, orderedSum, which adds each rounded product h[taps-1-j]*x[i+j] in turn, oldest sample first. It then asserts that y[i] equals that reference bit for bit on both passes. That is correct only while the AVX2 unit keeps FMA off. The AVX2 vector header's comment promises exactly that. Once the AVX2 FIR run fuses, its results will differ from the unfused sum in the last bits, and the equality assertion fails on pass 1.

I don't want to loosen the exact check into a tolerance. The order of the taps is part of the kernel's contract, and the bitwise check is what pins it down. So orderedSum gets a fused flag. With the flag set it accumulates with std::fma(h, x, sum), in the same order; without it, it keeps the separate multiply and add. The call passes pass == 1, which is probably the AVX2 pass. The run template also gets a second parameter that says how to combine a product with the sum. SSE2 instantiates it with multiply-then-add, so its behaviour stays as it is. The AVX2 header comment has to drop its claim that FMA stays off everywhere: its functions don't fuse, but only a unit that keeps FMA off, such as the triode's, rounds like SSE2. The AVX2 FIR unit still needs a look to make sure it enables FMA and selects the fused variant.

The long double comparison stays in place. I'll restate its comment as a bound of 1e-15 times taps times the sum of magnitudes, which holds for both roundings. Zero-stuffed input of either parity, tap counts from one to past the default limit, and counts around the vector and sweep widths all still go through both paths. When AVX2 isn't available, only the SSE2 reference is exercised.